Creating a tray icon fails outright when there is no D-Bus session bus, so the application doesn't start. A desktop without a session bus should be treated like one with no panel running. The application should start with a warning, and the icon simply won't be shown.

Today `create_sni_tray` calls `g_bus_get_sync` for the session bus. If that returns no connection, it builds a "tray: no D-Bus session bus" message and returns a failure. That failure probably propagates up and stops startup. It makes no sense, because a session without a running watcher already succeeds and just never shows the icon. Missing the bus is the same situation for the user. So I'll emit a warning with the GLib error text and then return success. I won't make the caller tolerate the failure, because then every caller would have to tell this case apart from real errors like a malformed icon or a duplicate id.

The icon still has to exist for the caller. I'll insert the id into `trays()` with a null entry, so a second create with the same id is still refused and `remove_sni_tray` still succeeds. Any other code that reads that map now needs checking to make sure it copes with a null entry. The header comment has to be updated to describe this. For the test, I'll point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket and check three things: the first create succeeds, the second is refused, and the remove succeeds. I'll restore the address right after the second create, before those checks.